The chunk and world header has drifted out of step with a consistent formatting style. Trailing comments on the Chunk, WorkerQueue and World members sit at several different columns within the same runs of fields. The small coordinate helpers are written as one-liners, while elsewhere in the project wrapping and case layout also vary. I want this header, and the files around it, laid out consistently by one shared formatting style, with no change to behaviour or data layout. Consistent formatting keeps real changes to these structs easy to read in review.

Right now the member comments in Chunk are aligned in small hand-made groups. The first few fields put their comments at one column, the flag atomics at another, and the mesh fields are broken up where mesh_builds_started, the longest declaration, pushes its comment further right than its neighbours. In WorkerQueue, cond and shutdown line up with each other but not with metadata directly below. In World, world_name and last_player_position ignore the long comment on the line above. The four helpers world_to_chunk_xz, world_to_chunk_y, world_to_local_xz and world_to_local_y each have their body on a single line.

None of this is a bug. It is drift that comes from aligning by hand and from each edit touching only a few lines. Every time someone adds a member with a longer name, the nearby comments either get realigned, which adds noise to the change, or get left ragged. I would rather the layout be decided mechanically, so no one has to think about it.

I could fix the misaligned comments by hand. That only resets the drift, though, and leaves the other files in their own mix of styles. The surrounding code suggests one set of rules: wrap at about 120 columns, align the trailing comments in each run of consecutive commented lines as one block, give function bodies their own lines, and put short case labels on the same line as their return. So I am probably applying a single formatter pass across these files instead. That explains some results that look odd at first. The comment on active_light_buffer jumps right to match the blocklight line above it, because they sit in the same run. The run that begins at light_stamp keeps its own column because the formatter splits it off there. Everything from active_mesh through mutex aligns to mesh_builds_started.

The risk I care about is accidental semantic change. Chunk is alignas(4096), gets memcpy'd whole when a slot is vacated, and has its pages released. Its member order and types must stay exactly as they are, and so must WorkerQueue's and World's. I will check that only whitespace and comment columns move in these structs. The helpers must still shift by 5 and 6 and mask with CHUNK_SIZE - 1 and CHUNK_HEIGHT - 1; only the line breaks change. I also want every comment to keep its wording, with no member's comment drifting onto the wrong line when long lines shift.

The same pass has to cover the files that use this header: the chunk cache code, the worker, and the lighting code. Long expressions there get rewrapped, such as the byte assembly in read_chunk_file, the madvise call in world_clear_chunks, and the light_neighbour signature and bounds check. The worker_job_name switch gets compacted, and some fprintf and printf calls that were split early get joined up to the column limit. Doing all of these at once keeps this a single formatting-only step instead of spreading restyling across later functional changes.

Since behaviour should not change, the check is that the project builds cleanly with no new warnings and that any existing tests still pass unchanged. Beyond that, the useful thing to lock in is that running the formatter again on these files produces no further edits. That probably belongs in a format check, so the drift does not come back.